The iso tool tests and the calibration tool tests each have their own way to launch a tool binary against the simulated cell and collect its exit code, exit status, stdout and stderr. The calibration test even declares its own copy of the result struct. The two copies can drift apart in timeout handling, environment setup or result shape. I want a single shared test helper for running cell programs that both suites use, so process-launch behaviour is the same everywhere.

Today the iso tests call runIsoProgram with a program, arguments, a working directory and the cell state path. The calibration test builds its own QProcess by hand. It copies the system environment, sets LUMORA_CELL_STATE to statePath, and sets the working directory to the CALIBRATION_TOOL binary's folder. It waits 120000 ms, kills the process on timeout, and returns a default ToolRun with exitCode -1 and CrashExit. It also defines a private ToolRun struct in an anonymous namespace. The iso suite probably gets its ToolRun from isotoolrun.h, so the same concept is declared twice.

The plan is a shared runCellProgram and ToolRun in lumora::test, exposed through programrun.h. It takes the same four parts runIsoProgram takes now, so in the iso tests it is a straight rename at the three call sites: run, fullCycle and taskRefusals. The calibration runTool shrinks to one call that still passes the tool's absolute directory as the working directory. I prefer this to making the calibration test include the iso header, because that header is named for one suite. Whether isotoolrun.h still needs to exist, or should drop its old runner, still needs a look.

The shared helper must keep what the calibration code relies on. That means setting LUMORA_CELL_STATE, the kill-and-wait path on timeout, and a default result with CrashExit, so a hung tool is reported as a crash. The existing tests already check status, exitCode and err, so they pin down the contract. Both suites should still pass unchanged, including the refusal exit codes and messages in taskRefusals.